When the program runs in Simplified Chinese, its forms still draw their text in the Latin face, so the Han characters fall back to whatever the system substitutes and often look uneven. Forms in a language written in Han characters should use a proper CJK face, drawn fully hinted. This applies to the view rebuilt on a language switch, to any dialog opened after the switch, and, when Chinese is the stored language at start-up, to the toolbar as well. English forms should keep the Latin face, and switching back to English should restore it.

Today the language switch rebuilds the menus, the toolbar labels and a new view, and carries the view's state across. But nothing about the font follows the language. The Latin face is the only one a form gets, so Chinese labels such as "浏览..." or "全部移除" are drawn with fallback glyphs. The language tests check texts, check marks and kept state, and they never look at the font.

The font choice has to come from the current language, and it has to reach three kinds of widget. The first is the view made fresh on each switch. The second is every dialog constructed after the switch, which I can check with CHelpTipsDialog built on the frame. The third is the toolbar at start-up, when the stored language is applied before the frame exists. The toolbar is built once, so if the font were set only by the switch path, a Chinese start-up would leave it Latin. The reverse case matters just as much: choosing entry 0 after Chinese must put the view and new dialogs back on the Latin face. The font has to be worked out each time a form is made, not latched on once.

For a test, comparing family names would tie it to the fonts installed on the machine. The hinting preference is a property I set myself, so I will use QFont::PreferFullHinting on the widget's font as the marker that the Han face was chosen. The new test first checks that neither the view nor the toolbar is marked in English. After Choose(kChineseEntry) it checks that the language is 2052, both in CurrentLanguage() and in app_->Values().currentLanguage, and that the view and a fresh help-tips dialog are marked. After Choose(0) it checks that the language is kEnglishUs and that both are unmarked. It then drains the message texts the switches produced, resets the app, writes a config with "Language"=dword:00000804 and tips hidden, starts again, and expects the toolbar and view to be marked.

Reading the language through app_->Values() and not through a global fits the other test files, which are moving from TheStartupValues() to app->Values() and are giving each CTrelvaneView a QuietStartup() to build from. The font decision probably wants to read the same per-app values, so that a test which resets the app does not see stale state. I still need to look at how the view and dialogs get hold of those values when they are constructed.

While I am in this file, the raw control ids get in the way. Get<QAbstractButton>(1011) needs a comment to say it means SVCD, and 1016 needs one to say PAL. I will use the named ids from mainwnd/form_control_ids.h: kFirstTypeId + kTypeSvcd, kFirstStandardId + kPal, and kBrowseId for 1002. Then the comments can go, and the tests stop depending on the numbers staying put. The frame, disc and end-to-end tests get the same treatment, for example kTipLabelId for 1101 and kFirstTypeId + kTypeDv for 1012.

The existing switching test must keep passing as it stands. SVCD stays selected, PAL stays, the size index stays at 4, variable bit rate stays on and the max rate stays at "2500" on the rebuilt view. This confirms that changing the font on the new view does not disturb the state that CarryStateFrom moves across.